When a session is closed or reset, the network thread stops at once, so packets the program just sent can be lost. This includes the leave packets sent on shutdown and texts the host has yet to forward to members. Ending a session should first deliver what was sent, in order, within a bounded time. A join that failed should still end immediately.

Today the NetworkSession record has only stopRequest and running for the stop. Serve passes until a stop request, and then the thread exits. CloseNetworkSession writes leave packets for the local players and then stops the thread and closes both sockets, so anything still queued or unread is dropped. On the host, a member's last texts may never reach the others. I want the stop to run an orderly end. A member ends its sending side once its program's data is out and reads until the host closes. The host first reads its own connection to the end and forwards every text, then ends sending to each member and reads each until it closes. All of this is bounded by kSessionEndLimit.

A failed join owes nothing and should not wait, so stopping needs a choice. I add a stopAtOnce byte to the record beside stopRequest, read under the session lock, and StopNetworkThread gets a SessionStop argument whose default is deliver. The header comment for CloseNetworkSession has to say that the thread now ends the session in order before it stops. Tests should check that ending the sending side waits for queued packets, that the peer then sees an orderly end rather than a reset, and that reading still works afterwards.